The container parse tests have grown into many small tests that build nearly the same file and check nearly the same things, and some checks are repeated in the stream-access tests. This makes the suite slower to read and harder to extend. Fold the parse tests into fewer table-driven tests that cover the same behaviour: the video format's full-format cases, the "indx"/"send" marks with and without an OpenDML index, and the WAVE parsing cases. Move the listing of forty video streams into the forty-streams parse test. The behaviour under test must not change.

Today the video-format behaviour is split across two tests. OddBitCountBecomes24 checks that a bit count of 12 is read as 24, with no full-format flag and no "strf" record. PaletteOrCodecDataAsksForFullFormat loops over an integer variant, patching the stream in a different way each time: 8 bits, six bytes of codec data, or a 44-byte header. It expects a record of 46 bytes for the codec-data case and 40 for the others, with biSize always 40. These are one rule seen from several sides: a full format is kept only when there is a palette, codec data or a longer header. So I want a single table. Each row gives the bit count, extra bytes, an optional replacement "strf", the expected bit count, and the expected record size, with 0 meaning no record. The full-format flag follows from whether the record size is non-zero. The replacement "strf" needs std::optional, so the file needs that include.

The row tag in the stream message is only the record size, and two rows share 40. A failure in those rows will not say which one it was. That is acceptable, because the expected bit count and the table order narrow it down, but it is worth knowing.

The two stream-list tests for "send" build the same file apart from the OpenDML index. I'll loop over a bool. With the index, AVC_HAS_INDX is set and the "indx" record sits at the first indx_data offset. Without it, the flag is clear and there is no "indx" record. In both cases the "send" mark lands on movi_list, which is what the old second test pinned when it stepped back over the header in hand. The assertion on whether indx is null has to guard the dereference, so the position check runs only when odml is true.

FortyStreamsAllRecorded already builds forty video streams. The stream-access test that lists at most 32 of them duplicates that setup, so I fold its checks in: video_stream_numbers returns 32 for a 32-slot buffer and the last entry is 31. That test opened with AviContainer(false) and put frames on stream 0, while this one uses true and frames on stream 39. Listing stream numbers probably doesn't depend on either, but I should confirm that before relying on it. The test gets a name that covers both halves.

The three WAVE tests become one table: mono 8000 Hz with a "fact" chunk before data, mono with ffmpeg's "LIST" "INFO", and a format with zero byte rate, block align and bits. Every row now uses 16000 data bytes and checks the same things: the AVC_WAVE flag, one audio stream, no video, the data record's fourcc and size, and the length. The length is 1.0 for the mono rows and 0.0 for the zero-rate row. The LIST row used to use default wave fields and 400 bytes. Switching it to the mono format keeps the check that the LIST is skipped while also checking the length. The zero-rate row gains checks it lacked before.

EmptyStreamHeaderOrShortMainHeaderFails, which zeroes the first strh size or shrinks avih to 52 and expects the open to fail with no flags, goes away here. Before I drop it I need to check whether another test, perhaps the malformed-corpus one, still covers both failures. If nothing does, they need a home. The other suites lose duplicates in the same way: the neutral-answers test, the missing-movi open failure, and the split idx1 and audio-reader tests, which are being merged in their own files. Nothing in the container code itself changes, and every merged test should pass against it unchanged.